Today every batch generator is fully seeded up front, on the main thread, when the run starts. That happens even for batches the run never uses, for example when the chromosomes fill fewer batches than were asked for. Each seeding fills both random buffers, so this is wasted work. It also means a batch's buffers are not filled on the batch's own thread. Seeding should wait until a batch first uses its generator, and it should happen on that batch's thread. Every draw must stay exactly as it is now, so results are unchanged.

Right now seedGenerators calls InitializeGenerator on each entry of ranGenArray. That runs seedState, discards one step, and then fills the uniform buffer followed by the log-uniform buffer. Putting this off is only acceptable if the stream is identical. I'll make the generator remember the seed and mark both buffers as exhausted by setting ranIndex and logRanIndex to RAN_BUFFER_SIZE. Then updateRanNums and updateLogRanNums each check for a pending seed and, if there is one, run the full InitializeGenerator and return. Both refill paths do the whole seeding, so a first draw of either kind gives the same fill order as seeding straight away. That matters most for a log-uniform drawn first, for instance for a waiting time. If only the log buffer were refilled, it would take the first block of xoroshiro steps that belong to the uniforms. seedState clears the pending flag, so a second seedIfPending does nothing.

The batch entry points in runBatch and prepareCopy should call seedIfPending, so the fill happens on the batch thread even before the first draw. The Poisson draw probably reaches a buffer through uniform or logUniform, and it needs checking that nothing else reads s0 and s1 directly. To catch that in debug builds I'll put an assert in nextRaw.

The test seeds one generator at once and another with seedWhenUsed, using the same seed. It applies the same first use to both: a uniform, a log-uniform, a Poisson draw, seedIfPending, or seedIfPending twice around a draw. It then checks that 30000 interleaved uniforms and log-uniforms match, with an extra uniform every third step so that the refills fall out of step. Finally it compares s0 and s1. The test also checks that seedPending is set before the first use and cleared after it.